When the application is shutting down, a request that is still checking a restored file under the state lock keeps running until it finishes. That holds up the server's stop and the App's destruction. Closing should make such long checks give up early so shutdown completes promptly.

Today, once serve reads a byte from its stop pipe, it calls server.stop() and joins the listener. App::~App resets the backup worker and then takes state_->mutex. If a request is in the middle of checking a restored file while holding that lock, both paths wait for the whole check to finish. I want a way to say "we are closing" that does not need the lock. I am adding a public, thread-safe request_stop() on App that sets a closing flag on AppState. serve calls it right before server.stop(), and the destructor calls it first. The check loop polls the flag and stops early.

I am deliberately not sending this through run_exclusively or taking the mutex, because that would block behind the very work it is meant to cut short. The flag probably needs to be atomic, and AppState needs that member. The restore-checking code must actually poll it; that still needs a look. Calling request_stop() does not make the App refuse work: later calls still run, and I will document that. A test should check that a long restore check ends early once request_stop() is called from another thread, and that an ordinary call afterwards still succeeds.